When a talker sends a short burst, pauses briefly, and then resumes, the first burst should still be heard, followed by a full cushion of silence before the new talk. Today that holds only if the pause is long enough for the silence check to have already played the burst out of the pre-roll. If talk resumes sooner, the restart throws away the burst still waiting in the pre-roll, and the listener loses the start of what was said. A short burst must survive a quick resume, whatever the timing.

Right now PeerVoice::Restart only preserves audio in one case. The previous burst must already have been flushed to the Player and still be queued, which is what the still_playing condition checks. If the silence check on the pre-roll has not come round yet, the burst is still pending in the pre-roll, not queued. Then flushed_ is false, and the restart drops those pending frames. The existing test only covers the 620 ms case, where the burst has already been flushed, so it never exercises this path.

The fix I want goes at the top of Restart. If the Player is active and has pending frames, I disable preroll_check_ and call FlushPreroll, which plays them out right then. The existing still_playing logic then probably sees a flushed, queued burst and keeps it, with the cushion behind it, the same as in the late-resume case. I'd rather reuse the existing flush path than add a separate way to carry pending frames across a restart. That way both timings end in the same state. Disabling the check keeps it from firing again on frames that have already been flushed. I still need to check that FlushPreroll sets flushed_ as the still_playing test expects.

In the test, I loop over pauses of 510, 560 and 620 ms under SCOPED_TRACE. Each pass runs 2 s first and then clears the recorder, so the passes don't leak into each other. Each one checks that at least 5 + 11 + 3 frames are heard, that 8 are voiced, that the first 5 are all voiced, and that the last 3 are all voiced.